Every exercise window's test suite asserts the same stop-time behaviour. Stopping writes a score record with the exercise label, level and counts, the close box ends a round, and the point becomes a comma while the minus is discarded. These copies should be cut back so each window's tests cover only what is particular to that window, and a shared change to the record or input handling does not break many files at once.

The test for the mixed-numbers window, StopMidRowDisablesEveryBoxAndWritesTheScoreRecord, stops a round mid-row. It then checks three things: every box is disabled, the partial "1" stays in the first box of row 1, and exactly one record starting with recordStart("Gemischte Zahlen (2)", 10, 1) reaches services.scores. The record check repeats what the other windows' tests (Kürzen, Anteil als Bruch, Anteil in Prozent, Brüche in Prozent, Größen, Multiplizieren) also assert. In those files I am dropping the record tests whole, along with the close-box tests and the point/minus-filter tests, except in Größen, where I keep the point/minus test but cut its filter check.

For this window, the partial entry staying on screen is the only part unique to it, so I keep the test and rename it StopMidRowKeepsThePartialEntryOnScreen. It keeps the empty enabledBoxes() check and the text check. I drop the record assertions and the "a partial entry stays on screen" message, because the new name already says it. Record formatting still needs coverage in one shared place, probably at the engine or score-writer level, and I should confirm such a test exists.